Destroying an object and changing its attributes have to pass the same gate before the driver is called. Both need a writable token and the object's flags from the driver. A token object also needs a read-write session, and the object needs its destroyable or modifiable bit. Today each entry point spells out that sequence separately, so a later fix to one can easily miss the other. I want the shared gate written once so the two stay in step. Every return code, and the order in which the codes are checked, must stay exactly as it is now.

Right now destroy_object and set_attribute_value each run the same checks after finding the session. First they return CKR_TOKEN_WRITE_PROTECTED if the token is write-protected. They return CKR_FUNCTION_FAILED if driver_get_object_flags is missing. Next they fetch the flags through token.link and pass on any error from that call. They return CKR_SESSION_READ_ONLY when the object has the token flag and the session is read-only. Last, they return CKR_ACTION_PROHIBITED when the needed permission bit is clear. The only difference between the two copies is which bit they test: destroyable or modifiable.

The tails of the two functions are not alike, and that is what keeps me from merging them into one routine. destroy_object returns CKR_FUNCTION_FAILED when driver_destroy_object is null. set_attribute_value returns CKR_FUNCTION_NOT_SUPPORTED when driver_set_attribute_value is null. set_attribute_value also rejects any template entry that is_protected_flag_attribute flags, and it does that only after the permission check. It also rejects a null or empty template before it even looks up the session. A single generic function, or one templated over the final driver call, would need parameters for all of these differences, and that would hide more than it saves. So I'll pull out only the common prefix. It becomes a small helper in the anonymous namespace next to is_protected_flag_attribute. It takes the session, the handle and the permission bit as an object_flags value, and returns CKR_OK or the first failure. Each caller keeps its own driver entry lookup and its own null-entry code.

Order matters more than anything here. A caller can tell the codes apart. Take a read-only session and a token object that is neither destroyable nor modifiable: it must still get CKR_SESSION_READ_ONLY, not CKR_ACTION_PROHIBITED. A write-protected token must report that before the driver is asked for flags at all. The helper has to keep the checks in exactly today's sequence. In set_attribute_value, the protected-attribute loop must stay after the helper call, so a non-modifiable object still reports CKR_ACTION_PROHIBITED from the permission bit. That is also the code the loop returns, so that case looks the same either way, but I'll keep the order anyway.

The helper takes the session as a const reference. That means read_only() has to be callable on a const session_entry, and that probably needs a quick look. After the helper returns, the callers reach the link through session->token->link instead of a local token reference, and they call driver() a second time to get their final entry. That should be harmless as long as driver() returns the same table both times, which it probably does, but it is worth confirming.

Nothing outside this file should need to change. The helper stays internal, and the public entry points keep their signatures. The same kind of cleanup is happening elsewhere, in the sign/verify update paths and the cipher context builders, but it is independent of this.

Tests should lock down every return code for both entry points, using the same setup each time. Cases to cover:
- a write-protected token
- a driver with no flags entry
- an error passed through from the flags call
- a token object in a read-only session
- a session object in a read-only session, which should go through
- a cleared destroyable or modifiable bit
- the differing null-entry codes at the end

For set_attribute_value, a test should also confirm that a protected flag attribute in the template is still rejected on an object that is modifiable.